The run summary gives a single missed-frames count that mixes host misses with unwritten frames. It does not say how many frames the camera itself lost. Users need the misses broken down by cause: lost by the camera, missed by the host, and not written. When the SDK cannot count camera losses, the summary should say so.

This file keeps a private typeCode helper in its anonymous namespace. The helper maps a BoardSession family to its board-type code: 208, 16, 32, or 64 as the default. The listing row prints that code next to the family. The run code now has to ask the camera-loss query for frames lost by the camera, and that query probably takes the same type code plus the board number. So finishRun needs the mapping too. Copying the switch would let the two copies drift apart. Instead I'm moving it into the board-session code as familyTypeCode, declared in its header with a comment listing the codes. This file then calls that.

Besides removing typeCode, only the call in printRow changes here. The format and column output stay the same, so the listing should print exactly what it printed before. No new test is needed for this file. Elsewhere, tests should pin down the per-cause summary lines. They should also check that the total equals the sum of the causes, including when the camera's losses are unknown.